When the game process exits, the global lists of particles, weapon drops, flies and weapons are destroyed along with everything else. Their elements' destructors mark boxes dirty and read their animations, which may already be gone by then. Exit must not touch freed rectangles or sprites.

Today particles, drops, flies and weapons are plain global std::list objects, so their destructors run during static destruction. Each element's destructor marks its box dirty and reads its animation. The order in which globals in different translation units are destroyed isn't fixed, so the dirty rectangles and the sprite registry can be gone first. Now that the sprite registry owns its sprites through unique_ptr, this risk is real. A test helper already had to leak its sprites because "the lists' destructors still draw on them".

I'll turn each list into a reference to a heap list that is never freed. The names and the usage at every call site stay the same. Shutdown empties the lists explicitly while everything else is still alive, and I'll document that in the header. I need to check that the shutdown code really clears all four lists. A test should build objects, leave them in the lists and exit cleanly. The test fixtures can then give sprites back to the registry instead of leaking them.